Screen reader users cannot tell the main window's controls apart. The timeout's text field and its up-down spinner are especially hard to distinguish, and the spinner is not announced as a spin button. Every control should carry a clear spoken name, such as "Search text", "Timeout", "Timeout up-down", "Search all servers" or "Status picture". The spinner should also present itself as a spin button, so that assistive technology users can find and operate the search form.

The window's controls probably have no accessible names set. Buttons may fall back to their caption, but the edit fields, the spinner, the status labels and the picture give a screen reader little or nothing useful to say. The spinner is a plain QWidget subclass holding two arrow buttons, so it is exposed as a generic widget with no spin-button role and no value. Replacing it with QSpinBox would disturb the buddy-field behaviour the existing tests pin down, such as focus staying in the buddy and the stepping limits. So I give UpDown its own accessible interface, installed through a factory, which reports the SpinBox role, exposes the buddy's number as its value and offers increase and decrease actions. The window setup then has to set an accessible name on each control; I still need to check where the form is built.

For the window, the test should be a data-driven table mapping each control's object name to its expected spoken name. It builds a fresh Window for each row, finds the child, queries its accessible interface and compares the Name text. If a control is missing, findChild yields null, the query returns no interface, and the QVERIFY fails cleanly instead of crashing. For UpDown1 the test also checks the SpinBox role, which proves the factory is active for the spinner the real window creates, not just in the spinner's own unit tests. The test file needs the QAccessible include.